Every wage entry box hands certain Ctrl key combinations to the menus instead of keeping them. That suits boxes on the main window, but some boxes need those Ctrl keys to act inside the box itself. The box that uses them should be able to say so, while every other box keeps today's behaviour.

Today `WageEdit::event` catches every `QEvent::ShortcutOverride`. It reads the key event and checks whether it is a Control-modified key that belongs to the menus, so that those combinations reach the menu shortcuts rather than the line edit. The rule is fixed for every instance. A box whose Ctrl keys should stay in the box, probably for ordinary editing, has no way to opt out. I could subclass, or install an event filter on that one box. A constructor choice is simpler and keeps the rule in one place.

I will add a `CtrlKeys` enum with `ToMenus` and `ToBox`, store it in `m_ctrlKeys`, and run the interception only when it is `ToMenus`. With `ToBox` the event goes on to the normal handling for the event. `ToMenus` stays the default argument, so existing callers do not change. The box that needs the new behaviour has to pass `ToBox`, and which box that is still needs a look. A test should check both modes. A `ToMenus` box must keep sending the menu combinations on as it does now. A `ToBox` box must leave the `ShortcutOverride` to the base `QLineEdit` handling.